The PgCliTest suite fails outright when no Postgres server is configured in the environment, and the corpus-script test breaks when the public corpus is absent. On machines without those resources, these tests should skip with a helpful message instead of failing.

Right now PgCliTest::SetUp calls FAIL() with kPgServerHelp whenever pgServerFromEnv returns nothing. So every test in the fixture reports a failure on a machine without SLT_PG_HOST and SLT_PG_PORT set. That is an environment gap, not a defect, so GTEST_SKIP() with the same help text is the right signal. CorpusScriptRunsToTheEnd builds its path from SLT_CORPUS_DIR directly. When the corpus directory is missing, readFile returns empty and ASSERT_FALSE fails.

The support code is gaining corpusPath and corpusPresent, plus kCorpusHelp. I'll check corpusPresent first and skip with that message, then build the script path through corpusPath("select1.test") rather than concatenating the macro myself. That keeps the location logic in one place. Other tests that read the corpus probably need the same guard, which still needs a look. A test should confirm these tests report as skipped, not failed, when the server or corpus is unavailable.